The zoom entries in the View menu (50%, 100%, 150%, 200%, fit the whole formula, fit the selection) appear but do nothing: the paper always draws at one size, and the status bar never shows the scale. Choosing a scale should resize the paper and its grey desk to match, centre the paper on the desk, and show "Skala N%" in the status bar. Fitting the whole formula should pick the largest scale that fits the window, up to the maximum. Going back to 100% must put the formula exactly where it started. The mouse wheel should scroll whole lines per notch and ignore half notches.

Today the paper widget lays itself out from fixed constants. Its size hint is the paper origin plus the paper size plus a margin. Painting, the edit box position and mouse hit testing all offset by the fixed paper origin. The zoom actions are built in a loop and handed to `later`, so they are probably only placeholders. The session already knows its scale and can be asked for a fit, so most of the work is in the window and the paper. The paper needs a `paperRect` that scales with `ScalePercent` and is centred on a desk that scales too. Every place that used the fixed origin must use that rect, and `refresh` must fix the widget's size when the hint changes. Each zoom action should tick itself, run its command, write `MsgScale` plus the percent into the second status panel, and refresh.

Rather than adding a separate scroll handler to the paper, I set the vertical scroll bar's single step to 20 in the main window. Wheel events should move it by whole notches only. Probably the wheel is handled by the application-wide event filter the window already installs, but that still needs a look. Qt's default scrolling would likely move part of a step on a half notch, and I don't want that. The fit commands should also scroll so that the fitted element's corner is in view.

The test in this file should pin the exact geometry. At 150% the paper rect is 1800 by 900 inside a widget of 1838 by 938. At 100% it is back to 1200 by 600 with the root's `Left` at 10 again. In a 640 by 480 window, fitting a tiny formula clamps at 400 and leaves that action checked. One notch down moves the bar by `wheelScrollLines()` times the single step, and a 60-unit delta leaves it unmoved. The session tests cover the fit arithmetic and the clamp to 25%.